The helper threads that run work beside the main thread (face loading alongside the caller's body, split encoding, the parallel main pass) are each plain standard threads with default settings. They should all be started one consistent project-wide way, so per-thread behaviour is the same everywhere.

RunWhileLoadingFaces starts a std::thread that runs Body, stores its result, and captures any exception into Failure. Meanwhile the calling thread warms TFontconfig::Instance() and swallows any error from it. It then joins, rethrows Failure if set, and returns Result. The same raw-thread pattern appears in EncodeHalves and MainPassParallel. Because each site builds its own std::thread, there is no single place to control how these helper threads are created. I probably want a wrapper so that settings such as stack size are set once rather than left to platform defaults.

I will swap each site to one wrapper type that is default-constructible, move-assignable from a callable, and offers Join and Joinable. The existing catch of std::system_error around thread creation should keep working, which the wrapper's constructor still needs to honour; I'll check that. The wrapper probably takes only a callable, so MainPassParallel's emplace_back with extra arguments becomes a lambda capturing the worker. It also reserves the vector up front. Tests should pin that Body's return value and its exceptions still reach the caller, and that a failing font load does not skip the join.